When a memory check finds an error inside a block (an unaligned load, or a read of never-written stack), the run stops with a pc that only names the block's start. The report then points at the block rather than the faulting instruction, and its source line can be wrong. Such runs should be placed exactly, at the instruction, with the observers' lines taken from an exact run. The checks should not pay for a hook at every instruction on every run to get this.

Today run_and_place_fault handles a fault whose pc is not exact by running again quietly and watching the block of the fault. According to the function's own comment, only the first run has the observers. For a fault of kind observer that does not help. The memcheck observer, now asked for no exact pcs by default, ends the run at the block start. Its account (stack depth, deepest pc, first unwritten read) also carries only block-level pcs. To name the instruction, the observer itself has to see every pc. So for FaultKind::observer I take a separate path. I copy the settings, turn show_output off because the output was already shown, and swap each observer for its again() counterpart, which asks for exact pcs and starts its watch anew. Observers without again are dropped. Then I prepare and run the whole program.

The edge cases are these. If prepare_run fails, I keep the first run. If the rerun ends in a fault whose pc is still not exact, I keep the first run too, since the rerun brought nothing better. Otherwise the rerun's account, with its observers' lines, replaces the first. That includes the case where it went on past what the first run only suspected. Elsewhere, check_memory needs a way to rerun a run for a read of unwritten stack, and end_run needs a pc_exact flag. Tests should show that an observer without exact pcs ends the run in its block with pc_exact false, and that again() asks for exact pcs and resets the watch.